When a many-page TIFF is truncated, the pages that can still be found should be straightened and written. The lost pages should be reported, the run should exit with failure, and the summary should say that a file lost pages, so a damaged input is never mistaken for a clean one.

Right now run_single returns 1 only when tally.failed grew during that file. A TIFF cut short that still yields some pages looks like a success, because the pages that can't be found are never counted as failed pages. The single-file path also prints a summary only when tally.pages > 1, and RunTally has no count for damaged files. I'll add a lost_files count and bump it in run_single when src->damage() is not empty. That damage is already reported when the source opens. The run should fail in both run_single and run_series. Folding the loss into failed would be wrong, because failed counts pages and the number lost is probably unknown. print_summary should append "N file(s) with pages lost". The summary should also print for a single file when lost_files is set. read_page can show page.note beside the image size.

The test writes a three-page TIFF and cuts it to 99% of its size. It then expects exit status 1, "damaged" on stderr, and the summary text "with no stave found, 1 file with pages lost". The output should hold at least one page and fewer than three.